The compile-range benchmark measures heap growth with a private helper that only works on glibc and silently reports zero elsewhere. Heap measurement should come from a shared platform facility that other benchmarks and code can reuse. That keeps the glibc-specific details out of benchmark sources and leaves one place to extend support to other C libraries.

Right now this benchmark file defines its own HeapInUse in the anonymous namespace. On glibc it calls mallinfo2 and adds uordblks and hblkhd. On any other C library it returns 0, so the heap numbers there mean nothing. CompileRange reads this value while timing is paused, once before Compile and once after, and the difference is the allocation cost of the compiled formula. The conditional include of malloc.h and the helper are platform code sitting inside a benchmark. Any other benchmark that wants the same measurement would have to copy them.

I'll move this into a platform header, platform/HeapUsage.h, exposing HeapBytesInUse. That removes the glibc guard and include from this file, and the two call sites simply switch names. The shared function needs the same contract as the old helper: bytes currently in use, and 0 where the C library does not report it. A size difference of zero on non-glibc builds therefore stays harmless. A new translation unit probably has to be added to the build, and whether the benchmark target links the platform library still needs a look. A small test should check that the value goes up after a sizeable allocation on glibc and that the call is always safe to make.